The test helper that holds the advisory lock on a file in a separate process can only mimic a program that hangs while holding it. Tests also need to mimic a program that has been stopped (suspended) with the lock still held. The helper must still clean up properly when it goes away.

Today LockHolder forks a process that takes the same advisory lock FileLock uses and keeps it until the object is destroyed. The destructor sends SIGKILL and reaps the process with waitpid. That covers a holder that hangs but not one that is suspended. I want a stop() method that sends SIGSTOP and returns only once the process is actually stopped. A kill alone returns before the state changes, and a test would race it. So I loop on waitpid with WUNTRACED, retry on EINTR, and throw if the child exits or the result isn't WIFSTOPPED. A lock held by a stopped process stays held, so nothing else changes for the lock.

The destructor should still work after stop(). SIGKILL ends a stopped process, and waitpid then reaps it. It is probably worth confirming that the earlier WUNTRACED wait doesn't interfere with this. The header comment should say cleanup also covers the stopped case. A test should take a LockHolder, call stop(), and check that FileLock on the same path still sees the lock as held. It should also check that destroying the stopped holder doesn't hang.